The converter cases (each program with its input, outputs, scratch files, driver, routine and line pattern) and the helpers for a clean run, a Quit ending and a later clean run all live privately inside the faults test file. Other end-to-end tests, such as ones that limit memory or start with standard descriptors closed, need the same table and checks without copying them. Separately, the file-size-limit test for an output only cuts the write inside the routine's text. It never checks a limit that falls exactly on the end-of-file mark, where a missed error would go unnoticed.

Today the faults test file defines the `Converter` struct, the `converters()` table of five programs, the `converter()` lookup, and the helpers `sorted`, `whole_outputs`, `expect_quit` and `expect_later_run_replaces_leftovers`, all in an anonymous namespace. That works while this file is their only user. The run options are gaining a memory limit and a list of standard descriptors to close before the child starts. The tests that use those will probably live elsewhere, and they need the same per-program facts and the same way of checking a Quit message, its "Called from" chain and a clean later run.

I want one place for the table and the helpers, so I'm moving them into a shared header under the e2e tests and including it here. A second copy would drift: if a program's outputs or routine name changed, one copy would go stale without any error. `large_input` stays here because only these fault tests need an 8 MiB input, but it takes a `Converter`, so the header has to come before it. The header needs the right includes (gtest, regex, map, the support headers) and probably inline functions, because more than one test file will include it. The moved code keeps its behaviour. `expect_quit` still normalises non-zero line numbers to `(#)` and expects `(0)` only on the first, platform routine.

The second part concerns `FileSizeLimitWhileWritingAnOutput`. It runs pelvaro and brisvaj on an empty input. The scratch files are small, but the last output, the replace routine, is some 300 bytes, so a limit of 256 bytes cuts the write inside the routine's text. The test expects the FILE/1011 write error with DOS Error 112 and the chain FILE_WRITE, the routine, MAIN. It also expects the work table and every output left in place, and the output to hold exactly the first `limit` bytes. A later clean run must replace all of it. It never checks a limit that falls exactly on the end-of-file mark after the text. A writer could miss an error on that final short write: the text fits, the mark fails, and the run still reports success.

So I'm turning the fixed limit into a loop over two values per program: 256 and the clean output's size minus one. The second leaves room for everything except the output's last byte, which is probably the end-of-file mark the comment mentions. The expectations stay the same for both limits. Quit must fire, and the file must hold the first `limit` bytes, which for the larger limit is the whole text without the mark. Each limit gets its own `ScopedTempDir`, so leftovers from one case can't hide a fault in the next. I'm moving `SCOPED_TRACE` into the inner loop so a failure names both the program and the limit.

Some details matter. `whole_size` is a `long`, because the file size limit is a `long`, and `substr` needs it cast back to `std::size_t`. I keep `ASSERT_GT(whole_size, limit)`. It holds trivially for size minus one, but it still guards the 256 case if the routine ever shrinks. Because it compares against the limit in use, a zero-length output would fail with a clear message and not give a bogus limit of minus one.

The test should pin down that a limit falling exactly on the end-of-file mark still ends the run through Quit with the same message and chain, and leaves the same files. It should also leave the output at exactly the text without the mark, and let a later clean run write every output whole.